The event socket writes a line to stderr for every message it drops. That happens when a payload is not its event's exact wire form, or when a creation record names model data this machine lacks. A misbehaving or hostile peer that keeps sending bad messages therefore floods the log, burying useful output and costing time on the network thread. The first few drops should still be logged in full so problems stay diagnosable. After that, only an occasional sample should appear, and dropping itself should behave exactly as before.

Today there are two places that print when a message is rejected, both from the network thread. RebuildCreation prints when a creation event's record has no known model, naming the event type and the model data key, and returns nullptr. CTumboKelvoEventSocket::OnPacket prints when BuildEvent yields nothing, giving the message id, payload length and sender, and returns false. Neither has any limit, so every bad packet costs at least one fprintf. An unknown model produces two lines: one from RebuildCreation, then the generic one in OnPacket, assuming that null travels back through BuildEvent.

I want one process-wide counter held in a static std::atomic<std::uint64_t> inside a small helper in the anonymous namespace. The helper increments the counter and says whether to log: the first 16 drops are logged, then every count divisible by 1000. Both call sites wrap their existing fprintf in it and keep their return values unchanged. The counter is atomic because OnPacket runs on the network thread, and this keeps it correct if more than one thread ever calls in. Since both sites share the counter, an unknown model may use up two increments, and the pair of lines can be split by the sampling. That is acceptable for a log throttle. I am not tracking counts per sender or per message id, because the goal is only to bound the log's volume. The header comment should say that drops are logged for the first few, then one per thousand.

A test is awkward here because the counter is static and the output goes to stderr. At most, I would check that repeated malformed packets are all still rejected.